When OK is pressed in the settings dialog while a run is going, the run can see the programmer setup half replaced. It may get the new names together with the old types, or a default index that belongs to the other list. Then the run looks up a programmer it cannot resolve, or it picks the wrong one. This can happen in the programmer lookup and in the command parameter code. The programmer types, the names and the default should always be read and written together as one consistent setting, even while runs read them from their own threads.

Today the setup page writes three separate things in `save()`: `appData.progDefault = byDefault`, then `progType.replace(types)`, then `progName.replace(names)`. The comment there says each list is swapped in whole, but nothing ties the three together. `load()` copies `progName` once but reads `progType` and `progDefault` directly. Readers on worker threads have the same problem. `TDataPrj::progByName` calls `appData.progName.contains`, then `find`, then `progType.contains` and `value`, and `TDevTools` pairs `progName.names()` with `progDefault`. Each of these reads can land on a different side of a save. So a run can find a name whose type is missing from the type list it sees next, or index a default into a name list it does not belong to.

The cause is that `TAppData` assumes a single writer is enough and takes no lock, while the programmer lists are made of three pieces that must agree. Folders already have a mutex with the `folder()`/`setFolder()` accessors. I'll follow that pattern: a small struct holding types, names and the default, filled under one mutex by a getter and applied under the same mutex by a setter. Putting a lock inside `TProgName` and `TProgType` would still let a reader pair lists from two different saves. Taking the lock around each caller's sequence of lookups would spread locking all over the code. A copy per read is cheap and gives every reader one snapshot to work from.

On this page, `load()` takes one copy and fills both tables and the default check from it. `save()` builds the whole struct, keeping -1 as "no default" when no row is checked, and hands it over in one call. The readers that may meet a settings OK get the same treatment: `progByName`, `initCmdParam` and `cmdParamText` each take one copy and answer all their questions from it. The bounds check on the default in `initCmdParam` stays, because an index of 0 with an empty list still names nothing. The header comment claiming "without a lock" has to be rewritten. The public members stay, for code that runs only on the GUI thread, but any other direct reader of `progType`, `progName` or `progDefault` probably still needs a look.

A test should have one thread call the setter over and over, alternating two settings that disagree in type, port, name order and default, while another thread reads copies. Each copy must match exactly one of the two settings. The writer should keep going until the reader has done many reads, whatever the scheduling. At the end the members should hold the last setting written.